When a book lives on a PostgreSQL server whose role needs a password that ~/.pgpass does not hold, the export tool cannot connect at all. It should ask for the password on the terminal without echoing it, ask once per server and role, and never write the password anywhere.

Today this export main parses its options with CommandLine::process and then goes straight to work. A connection to a server book that needs a password absent from ~/.pgpass just fails with a refusal that names the target. The connection layer is gaining a hook: Pg::setPasswordAsker takes a function from the shown target to a password. Connections keep what the user typed in memory per host, port and role, and reuse it. The backup's programs get it through a password file of their own. So all this program needs is to install an asker right after option parsing, before any connection opens. Parsing still has to come first, because -h or a wrong call ends the run there.

The asker uses CommandLine::askPassword, which turns off echo, reads one line and returns an empty string when stdin is not a terminal. A scripted export with no terminal therefore still fails as before, with no hanging prompt. The prompt text is German and names the target, never the password: "Kennwort für das Quittungsbuch %1: ". The setup and backup mains need the same hook with the same wording. The test already covers the behaviour in the connection layer: one prompt for several connections plus a backup, the right password given only for the (kennwort) target, and the asker cleared afterwards. Nothing extra is needed for this main.